When UTF-16 input has a lone high surrogate that is not followed by a low one, the decoder silently drops it. A value such as "uv=1234", then a stray high surrogate, then "5678" decodes as "uv=12345678", which merges two digit runs into one wrong value. A broken half pair should come out as U+FFFD and should not hide the characters that follow it.

Today `utf16_decoder::decode` stores a high surrogate in `high_surrogate_` and moves on. If the next unit is an ordinary character, that unit is emitted and `high_surrogate_` is reset to 0, so the high half leaves no trace. If the next unit is another high surrogate, it overwrites the first one, which is lost the same way. Only a lone low surrogate becomes U+FFFD. Dropping the character is the real fault, because the scanner then sees adjacent digits where the source had a gap.

I'll check whether each unit completes a pending high surrogate. If one is pending and this unit does not pair with it, I emit U+FFFD for the pending half first. Then I handle the unit itself: combine it into the pair, hold it as a new pending high, turn a stray low into U+FFFD, or emit it unchanged. This keeps a high followed by a valid pair intact, giving U+FFFD and then the emoji. The test should cover the digit case, the high-then-pair case and the lone low, in both byte orders and with chunks cut at every point.